The batch runner keeps its own private copies of the helpers it uses to read input rows and word its messages: locating header columns for each shape, naming outcome kinds, describing CSV reader problems, and building the texts for bad cells, unknown units, unknown shapes, field-count mismatches and frequency cells. The model-option handling needs some of the same pieces, so it already defines its own "no column" marker. I want one shared home for these helpers. Then the batch code has a single definition of each, its messages stay worded the same everywhere, and the runner file holds only the run itself. Output must not change.

Today the runner's anonymous namespace holds more than the run logic. It has kNoColumn, the ColumnMap class, which looks up the "shape" and "frequency" columns and each shape's field options in the header, and KindName for the outcome kinds. It also has ProblemText with a static_assert that pins the 16777216-byte and 65536-field limits its texts name, AppendNumber built on std::to_chars, and the message builders CountMismatch, UnknownShape, BadCell and UnknownUnit. Last is ReadFrequency, which returns an empty view and sets hertz to 0 for an empty cell, and otherwise reports an unknown unit, a value outside the tuning range, or a value not above 0 Hz.

The models file needs some of this too. It declares its own kNoColumn with the same value, and it has its own message builder with the same "problem in column 'cell'" shape. Because everything in the runner sits in an anonymous namespace, nothing can be shared, so the two files drift apart. The fix is to move these helpers into a shared header with a named namespace, batch. The models file can then take kNoColumn from there with a using-declaration, and later reuse more of the helpers.

In the runner I plan to add a using-directive for batch inside the anonymous namespace, so the remaining run code calls ColumnMap, BadCell, ReadFrequency and the rest unchanged. The other route would be to make the models file depend on the runner, or to keep copying helpers. Both go the wrong way: the runner is the consumer, not a library. A using-directive does carry some risk of name clashes. I need to check that nothing left in the runner's anonymous namespace reuses one of the moved names. kMessagePrefix stays in the runner, since only the whole-input messages use it.

Moving out of an anonymous namespace drops internal linkage. If the header defines these functions, they must be inline, or their bodies must go into a source file of their own. Otherwise two translation units that include the header will define the same symbols twice. ColumnMap's member functions are defined in the class, so they are implicitly inline already. KindName, ProblemText and the builders are not. The static_assert has to travel with ProblemText so the limits and the texts stay tied together. The new header needs its own includes, such as charconv for to_chars, array for the per-shape column table, and string and vector, plus whatever declares Shapes, TerminalPort, Outcome, CsvReader, ReadQuantity and the tuning-range helpers. The runner no longer needs charconv once AppendNumber leaves, so that include can go. I'll leave array for now, as the remaining code may still use it.

BadCell and the others write into a reused buffer and return a string_view into it. Nothing about that contract changes. The caller still owns the buffer and must use the view before the next call. UnknownShape still returns a literal view for an empty name without touching the buffer, and CountMismatch still picks "field" or "fields" by whether the count is exactly 1.

Tests should pin the texts byte for byte. That covers "row has 1 field, header has N" against the plural form, "no shape given", "unknown shape 'x'", the unknown-unit message naming the frequency column, the out-of-range message with the tuning range text, "not a frequency above 0 Hz" for zero or negative values, and an empty frequency cell giving 0 with no problem. A build that links both the runner and the models file catches duplicate definitions.